The payload decoder that lists a record's members as log keys and numeric values no longer builds, because the argument layer now holds arguments by reference and stops producing JSON values. It still needs to yield keys such as "1_uint8" in declaration order, each paired with its number.

Today, after the deserialized uds is serialized into output, decode calls detail::typed(output) and walks the members of the resulting JSON object. Each member name becomes a log key and as_number() supplies its value. The argument header is being reworked so that it builds no JSON: the typed overloads and the Value-returning Json_serializer are going away, and record members are collected as light references carrying a word and a number. The record-to-members step must therefore be redone against that. I let output.visit drive a Json_serializer that appends into a local members list. Running numbers are no longer made for me, so I build each key as the count so far plus one, an underscore and the member's word. This keeps the 1-based order the old serializer produced.

The number field only holds a value for integer kinds and, as a member index, for records. A byte array or vector member would log 0 instead of its bytes, so I still need to check that the records decoded here contain only integers. A test should decode a known payload and pin both the key sequence and the values, plus the offset.